Moving and rotating the selection each carry their own copy of the same surrounding steps. Those steps are taking the selection snapshot, holding off refreshes, finding the current object and frame, walking the selected vertices, skipping non-finite results and refreshing the readouts. The copies can drift apart. One shared frame is wanted so both commands behave identically and stay that way.

Today MoveSelection and RotateSelection repeat the same frame nearly line for line. Each calls TakeSelectionSnapshot and clears m_refreshEnabled. Each returns early with the flag restored when CurrentObject gives nullptr. Each reads the kGlobal checkbox and ReadFrameMatrices and, only when usable, walks the selected vertices. A vertex is written only if the result IsFinite. Each then restores the flag and calls RefreshReadouts(doc, false). They differ only in how a single vertex position is computed. The move copy also carries the comment explaining why refreshes are held off, and the rotate copy lacks it, which shows how the copies already drift.

I'm adding a member template, RepositionSelection(doc, usable, reposition), declared beside WalkSelectedVertices and described as living in geometry/selection_walk.h. It owns the frame and takes a callable mapping (position, inGlobal, frame) to a new position. A template rather than a std::function keeps the per-vertex call inline, and it matches how WalkSelectedVertices is already declared. The frame has to keep the early return when there is no current object, the restored refresh flag on every path, the usable guard and the finiteness check. Both callers then pass only their own position math. A test should check that an overflowing move or a non-invertible frame leaves vertices unwritten, and that the readouts refresh afterwards.